Stretch reasons and assertion process, type and name fields are about to hold shared strings rather than plain std::string, so the same few texts a log repeats are not copied into every record. The JSON conversion code needs to write and read these shared texts just as it does plain strings. Without that, stretches and assertions can no longer round-trip through JSON.

The JSON layer today has a toJson overload for std::string that returns the text directly, and a fromJson overload that rejects a non-string value via invalid(path, "not a string") before reading it with get<std::string>(). Once Stretch::reason becomes an optional SharedString, and Assertion's process, type and name become SharedString, the existing serialisers for those structs probably need matching overloads. Otherwise they will stop compiling, or take an implicit route I don't want.

I'll add a toJson that serialises the shared string's view(), so the output is exactly what a plain string would produce. For reading, I'll go through the existing std::string fromJson and then wrap the result in SharedString. That keeps the type check and its error message in one place. Decoding here does not intern through a StringTable, so equal texts read from JSON probably end up as separate instances. That is acceptable for round-trips, since equality should still hold. A test should check that a stretch with an empty reason, one with an absent reason, and an assertion all survive encode and decode unchanged, and that a non-string value still reports "not a string" at the correct path.